The clock displays beside the board keep their own time. Each one counts down whole seconds on its own one-second timer. So what the player sees can drift from the game's real clocks, and any part of a second is dropped. A side that reaches exactly zero cannot be set. The period bump has to be added to the displays separately. In the final seconds there is no finer reading.

Each display should simply show the side's remaining time as the game's clocks give it, updated several times a second while a side's clock runs. From ten seconds down to zero it should show tenths, such as "00:00:09.5".

Today `CClockCtrl` is a little clock of its own. `SetTime` turns hundredths into whole `seconds_` and ignores zero. `Start` and `Pause` drive a `QBasicTimer` at `TICK_MS` = 1000, and each `Tick` takes one second off. `AddSeconds` lets the view add the next control period when the engine reports a time control reached. The view also has to suspend and resume both timers around `ExchangeWith` when the board turns. That gives two sources of truth, the game control's clocks and these tickers, and nothing keeps them in step. The display rounds away part seconds at every load, and its tick phase is unrelated to when the side actually began thinking.

I could shorten the tick to a tenth and carry hundredths, but that only narrows the drift and keeps all the duplicated bookkeeping. Instead I make the display passive. It keeps `hundredths_` and a `ClockState`, and the game control shows its clocks' reading on it. `ClockSet` goes away: a timed clock that is not running is just `ClockPaused`, and `ClockIdle` means no time limit. The timer, `Tick`, `AddSeconds`, `Start`/`Pause`/`Reset` and the suspend/resume pair all go. Because readings arrive several times a second, the new show call compares old and new text and repaints only the union of the two text rectangles, as `Tick` did, so unchanged readings cost nothing.

`ClockText` now takes hundredths. Tenths appear only for 0 <= hundredths < 1000, and 999 reads "00:00:09.9". Elsewhere whole seconds are cut toward zero, so 372599 reads "01:02:05" and half a second over reads "-00:00:00". The sign comes from the hundredths, and the seconds are widened to long long before negation so INT_MIN cannot overflow. Idle still shows "00:00:00".

In the view, the start, pause, reset and set calls collapse into one per-side call that forwards state and hundredths. `SwapClocks` just exchanges and updates. The period bump now has to come from the game control's clocks themselves, and the code that calls the view needs a look so that it polls often enough while a side runs. For tests, the `Text` table should cover cut part seconds, the ten-second boundary, tenths, zero as "00:00:00.0", negatives and idle. A further test should check that showing a reading keeps both the reading and the state.